When the desktop's own volume control holds the volume keys, Knobly can only switch capture off. It should offer to take those keys over, with the user's consent. The tests' fake key tap needs to model this, and also model keys given back to the desktop at startup.

The fake key tap in the tests records enables and can refuse with a chosen Refusal. It can also simulate the desktop taking the keys back. The KeyTap interface now declares holderDescription, takeOver and giveBack, so the fake has to implement all three or the tests will not build. The app delegate tests also want to count how often the delegate asks to take the keys and how often it hands keys back. In particular, a launch gives back once the keys an earlier run kept.

I'm adding takeOvers and giveBacks counters to Shared. holderDescription returns a fixed "Audio Volume". takeOver always counts the call. It succeeds only when the refusal is heldByDesktop, and then it clears refuse so the next enable works. That lets the test check that answering no leaves takeOvers at 0, answering yes leaves it at 1, and a volume-up press gets through afterwards. Any other refusal makes takeOver fail, matching the rule that only keys held by the desktop's volume control can be taken. giveBack just counts.